The class-object list header promises class objects that answer DllGetClassObject and DllCanUnloadNow, but it offers no way to do that. It only declares functions that register and revoke every class object with the running process. A library cannot declare a class object for one of its creatable classes. DllGetClassObject has nothing to look a class up by its identifier. DllCanUnloadNow cannot ask whether a client still holds the module. These pieces are wanted so a library can expose its classes through COM. It also needs to tell correctly when it may be unloaded, even while its class objects are registered with the process.

Today the header is little more than a promise. Its comment describes one class object per creatable class that answers DllGetClassObject and DllCanUnloadNow. The only declarations are RegisterAllClassObjects and RevokeAllClassObjects, and their comment says both are harmless when called twice. Nothing defines what a class object is, how the list is built, or how an exported entry point finds a class by CLSID. The missing piece is the class-object type itself and the queries built on it. I also want to restate the header comment so it says the list is built when the library loads and can be registered with the process, rather than tying it to an application run.

I'll declare COleObjectFactoryExEx as a direct IClassFactory implementation. Each creatable class gets a static instance. Its constructor takes the CLSID, a class name, a single-use flag, a ProgID and a plain creation function, and it links itself into an intrusive list that First() and Next() walk. I prefer this to a table assembled at startup. The list is then complete as soon as static construction finishes, without a central file that has to know every class. The header now needs windows.h and unknwn.h for the COM types. Because the objects are static, AddRef and Release only count; they never delete. Copying is deleted so a copy can never link a second node. UpdateRegistry stays virtual so each class can write its own registry entries.

The tricky edge is reference counting. When a factory is registered with the process, COM probably holds references of its own. Those must not make the module look busy, or DllCanUnloadNow would never return S_OK once registration happened. So I keep m_registrationRefs beside m_refs, and IsInUse compares the two. CanUnloadNow returns S_OK only when no module lock is held and no factory is in use, otherwise S_FALSE. CanExitApp looks at module locks alone, which LockServer and live objects probably feed. GetClassObject walks the list and returns CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID. The implementation file and the exported DllGetClassObject and DllCanUnloadNow still need writing or checking against these declarations.

Tests should cover several cases. GetClassObject on an unknown CLSID should give CLASS_E_CLASSNOTAVAILABLE. A known one should return a usable factory. CanUnloadNow should give S_FALSE while a client holds a factory and S_OK after release. It should still give S_OK right after RegisterAllClassObjects. Calling register or revoke twice must not change the counts or fail.